Two places in the runtime each carry their own copy of the logic that loads a companion DLL. One is the hooks code that loads a library for a component. The other is the GC's loading of kiv.memory.dll. Both try the bare file name first and then fall back to the directory of their own module. The copies have already drifted apart in how they find their own module and how they check path lengths. I want a single shared way to load a runtime library beside the calling module, so both callers behave the same and a fix only has to be made once.

Today LoadBesideOwnModule calls LoadLibraryW on lib.file and returns early if that works. Otherwise it converts kKivOwnModuleName to wide characters and calls OwnModule. OwnModule tries GetModuleHandleW with the name, then the name with ".dll" appended, then GetModuleHandleExW from its own address. The ".dll" step is there because a name like "kiv.type" reads as having the extension ".type". After that the function takes the module's path with GetModuleFileNameW into a 4096-character buffer, cuts at the last backslash, checks the room left, and loads the joined path. The GC side does the same with hard-coded "kiv.gc" names, but its bounds checks and null handling are written differently. That is two versions of fragile path handling.

My plan is to move this into a shared KivLoadRuntimeLibrary, declared in kiv_load_library.h. It takes the file, the own module name, and an address inside the caller. The address matters because GetModuleHandleExW with FROM_ADDRESS has to resolve the caller's module, not the helper's. That is why the GC passes &LoadMemoryLibrary and this file passes &Report. Any function defined here works for that, since it only needs to point into this module. With the helper in place, OwnModule, kPathChars and the cwchar include all go away here. The helper itself still needs to be written and added to the build so both components link it.

There is one case I keep local. If MultiByteToWideChar fails, there is no own name to search for, so I fall back to a plain LoadLibraryW(lib.file) rather than failing outright. Before, this path only ran after the bare-name load had already failed, and it returned nullptr. Now the bare-name attempt has to happen inside the helper as its first step, which I need to confirm when I write it. Inside the helper I have to keep several behaviours: the ".dll" retry for dotted names, rejecting a path that GetModuleFileNameW truncated, rejecting a path with no backslash, and refusing any join that would overflow the buffer.

For tests, I want to pin down a few cases. Loading should work when the library is only beside the module and not on the search path. Lookup should work when the module is registered as "kiv.gc.dll" but queried as "kiv.gc". When the bare name resolves, that result should be preferred. And an overlong directory should return nullptr instead of writing past the buffer.